When the bank confirms a payment but the phone fails to store the record, the user gets the generic refusal message, as if the bank had turned the payment down. The message should instead say that the bank carried the operation out but the record was not kept, so the user does not retry and pay twice.

Today buildForConfirmation checks only one special case, EXExchangeClient::isAnswerLost, which leads to "Transaction.OutcomeUnknown". Every other exception goes to the caller's refused callback. The two-phase operation is gaining a step that stores the confirmed record on the model side. When that storing fails, it rethrows under a dedicated not-stored name, and OMTwoPhaseOperation::isNotStored recognises that name. Without a matching branch here, such an error would still read as a refusal. That is wrong, because the money has already moved.

I'll add that check right after the answer-lost check and map it to a new key, "Transaction.DoneNotStored". I'm putting it here, in the one shared builder, rather than in each controller's onConfirmException, so every confirmation screen gets it together. The key still needs translations. The test to pin this down blocks inserts into the transactions table, confirms a bill, and expects exactly that text, with no PaymentBill row kept.